Today every entry point that touches the service exchange objects (the console's frame router, the fuzzer, the tests) has to remember to set up the catalogue first, and each one reaches into the individual service headers for the objects. A forgotten call leaves objects half set up. Services should always be ready when reached, from any thread, through the catalogue alone.

The console's receive path calls comm_catalogue_init() in hdlc_on_rx_frame, after copying the frame into msg, before it routes each frame. It also includes remote_func.h only so that note_refusal can pass &comm_rmt_func to comm_refused. The catalogue header says init must run on the main thread before the router delivers, but the router calls it itself on every frame. So correctness rests on the order of calls across threads, and nothing enforces it. I am moving ownership of the objects into the catalogue. It hands them out through comm_service(svc id), which sets each one up from its row on first use. Whoever gets an object therefore gets a ready one.

In this file, that means dropping the init call and the remote_func.h include, and reaching the remote-function object through comm_service(svc::comm_rmt_func). The fuzzer and the routing tests switch in the same way. A test should check that a refusal text and every acknowledgement still reach the right object without any explicit init. I expect the routing tests to cover that.